The data module offers no shared dataset for linked text and CSV files, and no single call to close such datasets. Labels that draw on external files need one dataset, owned by the module, made on first use, reused afterwards and closable with everything else.

Today TDM deals only with SQLite tables, through helpers like AddFieldSqlite and LimpiaDatasetSqlite. LimpiaDatasetSqlite already keeps dataset items that belong to external files, but nothing in the module owns a dataset that reads those files. I'll add an accessor that searches the module's QObject children for a TKXCsvDataSet and returns it. If none is found, it creates one named CsvDataSetName with the module as its parent. I prefer this to a cached member pointer: Qt ownership frees the object, no pointer can go stale, and the dataset stays findable by name the way the header comment describes.

CloseExtDataSets closes it through the accessor. On a fresh module this creates the dataset just to close it, which is probably cheap but needs checking. The header promises an "ADODataSet" for workbooks and Access databases too. That dataset and its closing still need a look elsewhere. Tests should confirm that repeated calls return the same child, that its name and parent are right, and that closing works both after use and on a new module.